Five hosted widget classes (the plain client, the scrolled child, the top-level frame, the popup and the palette) each repeat the same event plumbing. Each keeps its own reference to its host, hands paint and size to it, and, depending on the kind, also hands over pointer input, moves and close requests, with a close request arriving as the system close command. The copies are nearly identical and can quietly drift apart. I want this plumbing defined once, with each widget stating only which events it hands to its host. Behaviour must stay exactly as it is.

Today each widget class derives straight from its Qt base and carries a private `WindowHost& host_`. Each writes out its own overrides. The four mouse handlers call `host_.MouseEvent`. `moveEvent` calls `host_.Moved()`. `closeEvent` ignores the event and calls `host_.CloseRequested(IDCANCEL)`. `paintEvent` and `resizeEvent` pass the whole area and size. Which of these each class has differs. ClientWidget forwards pointer and move. ScrollWidget forwards pointer only, and its paint and resize go through the viewport. TopFrameWidget forwards move and close. PopupWidget forwards all three. PaletteWidget forwards move and close and has its own paint, resize and mouse handling.

A plain shared QWidget subclass will not work, because ScrollWidget derives from QAbstractScrollArea. So I am making the shared layer a class template over the base. A compile-time set of flags says which of pointer, move and close go to the host. In each override, `if constexpr` either calls the host or falls through to `Base::`'s own handler. A widget that does not forward an event behaves as though the override were not there, which keeps the current behaviour. For example, TopFrameWidget's mouse presses still reach QWidget's default handling. An event filter or runtime flags would also work, but they add indirection and make it harder to see that each class behaves as before.

The template always supplies paint of `this` and resize reporting `this->size()`. The `this->` is needed because the base is dependent. Classes that need something different still override these. ScrollWidget paints and measures its `viewport()`. TopFrameWidget and PaletteWidget first lay their children out, to `rect()` and to `ClientRect()` respectively. PaletteWidget's own mouse handlers for dragging and the close box override the template's, which is why pointer is not among its flags. For those overrides to keep using `host_`, it moves from each class's private section to the template's protected section. The constructor takes the host and perfect-forwards the remaining arguments to the base. That way each widget still passes its parent and window flags unchanged, including the popup's topmost choice and the palette's tool-window choice. Forwarding needs `<utility>`.

There are a few edge cases. ScrollWidget never overrode `moveEvent` or `closeEvent`, so without the move flag it must not start calling `Moved()`, and the fall-through keeps that. QWidget's default double-click handler probably calls `mousePressEvent` virtually. For non-forwarding widgets that now lands in the template override, which calls `Base::mousePressEvent`, so the result is the same. The close behaviour for frame, popup and palette remains "ignore and send IDCANCEL", never an actual Qt close.

Nothing outside these classes should need to change, since the hosts (ChildHost, ScrollHost, TopFrameHost, PopupHost and the palette's host) construct the widgets with the same arguments as before. I should still check that no other code reaches into a widget's formerly private `host_`.

Tests should pin down the forwarding matrix. Pointer input reaches the host for the client, scrolled and popup widgets, but not through the template for the top frame. Moves reach the host for all but the scrolled widget. Closing the top frame, popup or palette leaves it open and produces `CloseRequested(IDCANCEL)`. Resizing the scrolled widget reports the viewport size, and resizing the palette reports its client rectangle.